The unit-conversion helpers in the zarno::report namespace are each written as a one-line function, which is out of step with the brace-on-its-own-line layout used elsewhere. Reformat them to the project's usual function style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now mmFromInches, inchesFromMm, mmFromPoints and pointsFromMm are each squeezed onto a single line, with the body inside braces on the signature line. The arithmetic is correct: it multiplies or divides by kMmPerInch, and for points it also uses kPointsPerInch. The only issue is layout. These one-liners probably differ from how the formatter lays out functions elsewhere, so a formatting pass would keep touching them. I am giving each function its signature on one line, the opening brace on the next line, and the return statement indented, which is probably the house style. I am not moving the helpers into a class or macro, and I am not changing the constants.

The expressions stay exactly the same, including the order of operations in the points conversions. That matters because floating-point rounding depends on the order in which the multiplication and division are done. The functions stay constexpr and their signatures do not change, so nothing that calls them needs to change. Existing conversion tests, if there are any, should keep passing as they are. At most, a compile-time check that round trips such as pointsFromMm(mmFromPoints(72.0)) stay close to 72.0 would confirm nothing moved.